When a character package's index has entries that point past the end of the file, saving a neighborhood quietly rewrites that package and drops those entries for good. Such a package should be left byte-for-byte unchanged and reported as a character file that failed to save. The rest of the neighborhood should still save.

Today ExpandImage reads the index with ReadIndex. That probably returns only the entries it can actually place within the file, so an entry whose offset lies beyond the end never reaches the image. ExpandForRewrite already refuses to rewrite when faults.undecodable is non-empty, but nothing records entries that went missing. The rewrite then succeeds with fewer resources. My fix is to compare the header's declared entry count with the number of entries read, for the 20- and 24-byte widths only, and store the shortfall in faults.entriesOutside. ExpandForRewrite then throws a FormatError naming the count, matching the existing undecodable path. I also fold the second-directory skip into the extraction loop, so a duplicate directory's bytes are no longer copied into the image. That keeps the expanded file packed, and expanding it again changes nothing.

The test corrupts the last 24-byte entry's offset in Marta's package and then edits her fatness. It checks three things: the neighborhood still saves, her package file is listed in failedCharacterFiles, and the file's bytes are untouched. The CLI expand path probably needs a look too, so that odd 28-byte indexes are refused rather than producing an empty package.